Execute leaves stale or misleading state behind. A refused parameter stops the run silently, so the user doesn't know why nothing happened. The row count and status from the previous run stay on screen. When a run fails, the error message appears while the old row count still shows behind it. With "show picture" unchecked, the viewer gets the new result's title but still displays the previous picture. The result file can also be named differently from what Execute's help announced. Each outcome should leave captions, help line and viewer accurately describing what actually happened.

Today `Form1::execute` reads the parameters and returns silently when `ReadParameters` yields anything but `Parameters`. The counting captions are never reset at the start, so a refused or failed run leaves the previous run's numbers up. `reportExecuteFailure` calls `services_.showMessage` first and only then sets `statusCaption`. It never touches `rowsDoneCaption`, so while the modal message is open the form behind it still shows the last run's row count. On success, the viewer's title is set on its own. If `showPictureCheck` is off, nothing clears the picture box, so the old picture sits under the new title. If `showAsCurrent` fails, the box also keeps whatever it had.

My plan is to reset both captions at the top of `execute`, once a current file exists, to the values the labels are built with: `kNoRowsDoneCaption` and `kNoRowTotalCaption`. Whatever happens next then starts from a clean "no run" display. A refusal puts `RefusalHelp(*refusal)` into `helpLine` and returns before the viewer opens. The Execute help text does the same while a refusal stands, so what was shown on press stays stable on hover. In `reportExecuteFailure` I set the captions before opening the message, not after. That reorder is the whole point, since the message may block.

For the viewer, I'd rather not keep calling `setWindowTitle` separately. `showAsCurrent` gains a title argument and clears the box on failure, and a `showWithoutPicture(title)` covers the unchecked case. That keeps title and picture changing together, the same pairing `loadFile` now uses. The alternative is clearing the box in each caller before setting the title. That scatters the rule and is easy to miss in one path.

The job also needs the file's kind. `work_.currentFileKind` is recorded when the file is chosen, and `ResultFileFor` in the help now takes that kind, so Execute must name its result from the same value. Otherwise the help could promise one name and Execute could write another. Because the job is no longer a brace-initialised const, I fill its fields one by one and take `std::get<Parameters>(read)` after the refusal branch has returned. A rejected file's kind comes from `KindFoundIn`, which falls back to `kOther` when the file cannot be read. That path needs a look to confirm Execute treats it consistently.

Tests should cover these points:
- A refused parameter leaves the help line with the refusal text, shows the no-run captions, and opens no viewer.
- A failing run has `rowsDoneCaption` and `statusCaption` already set when the stubbed `showMessage` is called.
- With the picture option off, the viewer ends up cleared and titled with the result caption.
- A picture load failure clears the box but still sets the title and advances the current/previous paths.
- The job carries the kind recorded at choice time.